In the dictation flow (starting, stopping, giving up, finishing a recording), the local reference to the engine's state machine is called `state`. That name misleads. The object holds a mutex, the machine itself, a generation counter and the current session, so code like `state.machine.transition(...)` reads as if "state" were the dictation state rather than its container. I want the local name to match the `state_machine` member it refers to, everywhere this pattern appears, so the locking and transition code is easier to follow. Behaviour must not change at all.

Each of `give_up`, `start_dictation` and `stop_dictation`, plus `finish_recording` in the other file, binds a reference `auto& state = engine_->state_machine` (or `engine.state_machine`). Through it they lock `mu`, call `machine.transition(...)` or `machine.reset()`, bump or compare `generation`, and read or swap `current`. The logic is fine. The problem is that `state` names the wrong thing: the struct is the guarded state-machine bundle, not a state. Calling it `state` and then reaching into `state.machine` asks the reader to translate every time.

My plan is to rename the alias to `state_machine` in every function that has it, so the local name matches the member. I could drop the alias and write `engine_->state_machine.machine.transition(...)` inline. That would lengthen every line and repeat the member access inside each locked block, and the alias exists for exactly that reason. I could also rename fields inside the struct, but that reaches into shared engine code for a readability fix that the local name alone solves. A plain rename keeps the edit mechanical and easy to review.

There are a few things to watch. In `give_up`, the condition that clears `engine_->recording_active` gets longer with the new name. I'll wrap it so the assignment sits on its own line under the unbraced `if`. It stays a single statement, so the guard, which checks that a session exists, that no stream was started, and that the generation matches, still covers only that assignment. In `stop_dictation` the too-short path locks with a guard named `s`, not `l`. I'll leave that name alone and only change what it locks. I also need to make sure no other local in these functions is already called `state_machine`, and that the `std::exchange` on `current` and the `++generation` in `start_dictation` still point at the same object. A reference rename guarantees both as long as every use is updated.

The same alias appears in `finish_recording`, where the two transitions are `transcription_completed` and `input_completed`. It has to be renamed in the same pass, or the codebase ends up with two names for one thing. Before calling it done, I should search for any other `auto& state = ...state_machine` left elsewhere in the project.

Since nothing behavioural changes, no new test is needed for the rename itself. The existing stream and dictation tests should keep passing unchanged, and that is the check. The compiler will catch any use I miss, because a leftover `state` would no longer resolve. The one place worth a careful read is the rewrapped `give_up` condition, where getting the `if` body wrong would be a real bug.